When a social login fails on desktop, the receiver only hears a true-or-false "cancelled" flag. If the share closes, the person never learns why: a refusal, a browser that could not open, no answer within the time-out, no local listener, or an error from the login page. Login failures should carry a reason the screen can show, so the share can say what went wrong and go back without losing the movie.

Today `authorize` handles each failure on its own path. When the loopback redirect cannot listen, or the browser cannot be opened, it posts a lambda guarded by `m_alive` that calls `socialDidNotLogin(false)`. The no-browser path also pops an AlertView directly from the client. The time-out calls the same thing with false. In `finishLogin`, the flag is "cancelled" only when `error_reason` is `user_denied`. Receivers cannot tell these cases apart, so the stage simply closes the dialog. I want `socialDidNotLogin` to take a SocialError with a code and a readable message. The screen decides how to tell the person, which makes the AlertView in the client redundant.

In the header I add the message texts as constants next to `kNoBrowserMessage`, so tests can compare against them exactly. I also add a private `failLoginLater` that wraps the posted, alive-guarded delivery and replaces the two duplicated lambdas. The page's error code goes into a fill-in message, cut to `kMaxErrorCodeLength` and stripped of line breaks. A missing error gets the no-access text. Tests should check, for each cause, the code, the domain and the exact message: `access_denied` maps to refused, and other codes are quoted.